The sweep plot can only put the swept parameter on the x axis, so throughput is drawn against rate, MTU or frame length. That makes it hard to compare the simulated methods with the classic textbook results, which are stated as throughput against offered load. I want a command-line choice, named --axis, that goes with --plot. The value "value" keeps today's plot and stays the default. The value "load" draws throughput on the bus against the measured offered load, beside the textbook curves. Bad values, or --axis given without --plot, must be refused with a clear message.

Today parse_command_line knows --sweep and --plot. --plot already has to come with --sweep, and --trace with a single terminal run, through the needs() checks. The command-line tests cover each refusal and the accepted forms, and they check that --help lists every option. The sweep test expects a plot file name, and the plot it gets always uses the swept value as its axis. Options has no field for which axis to use, so the plotting side has nothing to go on.

I'll add a PlotAxis enum with Value and Load to Options, defaulting to Value, so callers that never touch it behave as before. The new option is parsed after trimming and lowercasing, so " Load" is accepted. Anything other than load or value is refused with a message that quotes the raw input, e.g. `--axis must be load or value, not "time"`. A needs() check ties --axis to --plot, just as --plot is tied to --sweep. That gives a second refusal, "--axis goes with --plot FILE", for a sweep that has no plot. I could have tied --axis straight to --sweep, but --plot is the real thing it changes, and the rule chains cleanly.

In the terminal run the plot request gets the load axis put on it only when Load is chosen. The textbook curves probably live in a separate load-plot module. In this file's tests I'll pin down both refusal texts and the accepted mixed-case, space-padded " Load" giving PlotAxis::Load. I'll also check that a plain --plot without --axis yields Value, and that --help lists --axis. The plot tests elsewhere should check that only the load plot carries the Kleinrock-Tobagi curves.